The test fixtures cover only types and their completions, literals, exceptions, Standard's Boolean and Character, and errors. Records with a variant part, derived types, private types with a private-part completion, and record component selection (such as X.B) are never exercised. A fixture is needed so that name resolution for these constructs gets tested and cannot regress unnoticed.

The Files table lists small Ada units that the tests load: standard.ads, p.ads, and then files with errors (q.ads, r.ads, s.ads). The header comment says these declarations need no names. I am adding a unit T that declares a private type P, a discriminated record R whose variant part is selected by D and has components A, B and C (B and C default to D), a derived type N from R, an object X of R, Y initialised from X.B, and a private part completing P as a record extension of R. These resolve a discriminant, components, and a selected component, so the comment becomes "few names" rather than none.

Order matters. As far as I understand, a query on a file without errors reports the errors of the other loaded units. So the error-free files come first, and t.ads goes right after p.ads, before q.ads. I record this in the comment. Tests that index into Files by position, or count entries, probably need a look. A test should check that T loads cleanly and that X.B and the discriminant D in the defaults resolve correctly.